A few statements in the BIOS video and time-of-day handlers do not follow the project's formatting style. The cursor-position read and the midnight-flag read are wrapped or overlong differently from how the formatter lays them out. Sibling files have the same problem. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that later edits produce clean, minimal diffs.

In the video service, function 0x03 builds DX from the two cursor bytes in the BIOS data area at offsets 0x50 and 0x51. That expression is split inside the static_cast, and its continuation is aligned under the argument. In the time-of-day service, the read that merges AH with the midnight byte at kMidnightOffset sits on a single line that is too long for the column limit. The formatter wants both statements broken the same way: the register argument stays on the first line, and the whole cast goes on an indented continuation line. I should not hand-tune a different layout. If I did, the next formatter run would just revert it.

These are whitespace-only changes. The shifts, masks, casts and the following Write8 that clears the midnight flag all stay as they are. The other files get the same treatment from the same formatter pass. Those include the DOS dispatcher, the interrupt-hook code and the debug-info tests. Existing tests should pass unchanged. A format check in CI would be the thing to pin this down.